The tests of the script's actions on a real Windows system also cover [shortcuts] and [run] lines. Those two tests need COM to read back saved links and launch a probe program. They then wait on it, polling for its output file, and the fixture's teardown keeps retrying folder removal while a started program may still hold the folder. That makes the suite slow and prone to timing trouble. This file should cover only batch bytes in the OEM code page, batches that end early or cannot be written, and registry roots and value kinds. Its teardown should be plain and quick, and should fail loudly when cleanup fails.

Today the fixture's TearDown switches the current directory back to the temp folder. It then calls the non-throwing fs::remove_all up to 50 times with a Sleep(100) between tries. The comment says why: programs a [run] line started may still hold the folder. Only RunLinesStartTheirProgramWithTheLastPieceInItsFolder starts programs. It copies WIN_PROBE_EXE into the target, runs DoRunSection, and polls each log up to 200 times at 100 ms until a newline shows up. ShortcutsAreSavedAndALineThatFailsIsPassedOver uses a local Link helper. That helper calls CoInitialize, creates CLSID_ShellLink, loads the .lnk through IPersistFile and reads back the target, working directory and description. These and the fixture's TearDown retry loop are the only parts of the file that depend on COM, shlobj.h, a child process, or waiting.

The problem is that the whole fixture pays for those two tests. Every test's TearDown carries the retry loop. Failed removals are swallowed by the error_code, so a leftover folder never shows up as a failure. The run test also depends on when a separate process gets scheduled. I want this file to cover only what happens synchronously in the test process: batch files and registry values. So I am dropping both tests and the Link helper, and removing the shlobj.h include, which only Link needed.

I could keep the run test and make it wait for the child properly. But DoRunSection starts programs and returns, and the test has no handle to wait on, so any waiting is still polling. Keeping the shortcut test alone would still pull in COM setup for one case. Taking both out is simpler. Whether shortcut and [run] coverage should live somewhere else, such as the end-to-end installs the header comment mentions, still needs a look. I won't assume it is covered already.

Once nothing in the fixture launches a process, TearDown can call the throwing fs::remove_all(target_) directly. If a batch or registry test leaves a file locked, the exception will now surface instead of being retried and hidden. Reset calls TearDown before anything exists. That is still fine, because remove_all on a missing path returns zero and does not throw. I am also rewriting the HKEY_LOCAL_MACHINE default-value expectation as "sz:43003a005c00440069007200" plus four '0' characters. That makes the UTF-16 terminating null stand out as its own piece, instead of a literal split oddly across two lines. The resulting string is the same, so the assertion keeps its meaning.

Other things need checking. The header comment has to drop shortcuts, [run] lines and text outside ASCII, and keep "lines that fail" in the registry sense. WIN_PROBE_EXE is probably defined for this test target in the build files, so that definition may no longer be needed here. I also need to check whether helpers such as Utf8, ReadWholeFile, Exists and In are still used by the remaining tests. If not, they would trigger unused-function warnings in an anonymous namespace. DoShortcutsSection and DoRunSection stay in the script actions themselves; only their tests leave this file.

What the remaining tests should pin down is unchanged. The registry test still checks exact bytes and types under HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CLASSES_ROOT. It also checks that only the three well-formed lines inside the section write values. The batch tests keep their OEM code page and early-end cases. I'll run the suite to confirm that every test's teardown now removes its folder with no exception thrown.